When the main window is reopened, it comes back with the size and position it had last time. This goes wrong when that window no longer fits its screen, for example after moving to a smaller monitor or a higher scale factor. Only a window placed entirely off every screen is handled today. A window that merely overlaps a screen is restored as-is, so parts of it, sometimes the title bar, end up out of reach. The whole restored window, frame and title bar included, should fit on the screen it lands on. A window that already fits should keep exactly its remembered geometry.

RestoreWindowSettings reads the saved rectangle and checks it against every screen's availableGeometry. If any screen intersects it, it calls setGeometry with the saved values unchanged. Otherwise it only resizes. "Intersects" is too weak a test. A rectangle twice the screen's size, or one hanging mostly off the right edge, still counts as on screen and is placed where the user cannot reach all of it.

I'll pick the first screen that intersects the saved rectangle as its home. If that screen's available area fully contains the rectangle, I keep setGeometry, so the existing geometry round-trip stays exact. If no screen intersects it, I keep the resize-only fallback. In the remaining case I bound the size to the area and clamp the position so the window stays inside. setGeometry sets the client area, so the title bar would still land above the area. I therefore use move(), which places the frame, and subtract PM_TitleBarHeight from the style when the height doesn't fit, with 150 as the floor to match the minimum the saved-value check accepts. The clamp bounds use right() and bottom() plus one, because QRect's right and bottom are inclusive. The style's title bar height is probably only an estimate of the real decoration, and horizontal frame borders are not accounted for, so the result is approximate near the edges.

The test should cover several saved rectangles: an oversized one, one mostly off the right edge, one too tall and low down, and one that fits. For each, frameGeometry must lie within the primary screen's available area, and the fitting one must come back unchanged. The existing round-trip test uses 900 by 640, which may exceed a small test screen. It should probably shrink so the exact-restore path still applies there.